When the system refuses to start a thread because a process or memory limit is reached, velkor treats it as an internal fault. It aborts like a crash instead of printing one line and exiting with code 1. Running out of threads is an environment limit, not a program bug, and should be reported as one.

Today the 8 MiB-stack thread in build_app_context_on_own_thread calls fatal() with strerror(rc) whenever pthread_create fails. That is the crash path, the one that dies by SIGABRT. EAGAIN only means the system hit a limit on processes or memory. The program keeps only a handful of threads of its own, and the page commands' workers are bounded and refused one at a time, so that case belongs with fail(): one line and exit code 1. Other codes, such as EINVAL for a bad attribute, really are programming errors and should stay fatal.

I'll put that decision in one function in the fatal unit. It takes the errno value, builds the "what: strerror" line, and sends EAGAIN to fail() and everything else to fatal(). A new detached task-thread starter needs the same handling. It catches std::system_error from std::thread and passes the code's value along, so both callers report the same way. Death tests should pin down two things. With new threads refused, starting a task thread must exit with code 1 and print "velkor: starting a task thread failed: Resource temporarily unavailable". With EINVAL, the process must still die by SIGABRT with the "Invalid argument" line.